The kit gives the game only a wrapping millisecond counter. The game has no way to get the wall-clock date and time, for example for timestamps, and no way to get free memory to display. Both should be available through the kit. They should also be deterministic under the headless backend so tests can pin them down.

Today the free functions in this file pass through to kit::GetBackend(). GetMillis returns 0 when no backend is set, and WaitMillis sleeps through it. There is nothing for calendar time or free memory. So I add two backend virtuals, CalendarTime and FreeMemoryBytes. I also add thin wrappers, GetCalendarTime and GetFreeMemoryBytes, that follow the existing style: with no backend they give zero. GetCalendarTime takes optional pointers, so a caller can ask for just seconds or just milliseconds. It returns 0, like the other status-returning calls. I go through the backend rather than calling host APIs directly here, so the headless backend can fake both values.

The SDL backend forwards to host helpers. The headless one derives the calendar from a settable start plus its virtual clock, so Sleep advances it. Free memory there is a plain setter. A test should check the carry across a second boundary: starting at 999 ms and waiting 2 ms should give the next second and 1 ms. It should also check that the set free-memory value comes back unchanged.